Exporting a large query into a new .xlsx file holds every sheet whole in memory until the workbook is saved at the end. This bounds the size of export that can succeed and delays all file writing. New .xlsx files should be written progressively while rows are still being read, and the cells already written should be freed. The resulting file must be byte-identical to one written all at once.

Today TXLSDocument::Write calls CalcDimensions on every sheet and then produces the whole package, via BIFF or the .xlsx writer, from cells that stay in the model until the end. For a new .xlsx file nothing has to be read back, so rows could go to the zip entry as they arrive. I'll give the document an optional stream writer, held in a unique_ptr beside FBIFF. It needs a forward declaration of the class. It also needs BeginStreamedWrite, which refuses a BIFF document, plus Streaming, StreamRows and EndStreamedSheet. The writer serialises the rows on its own thread.

Sheets already streamed must keep the dimension gathered while they filled. Their cells are gone from the model, so Write can't recalc them, and it recalcs only sheets with no streamed part. The current sheet has to be closed before the sheet list changes, so the direct writer calls EndStreamedSheet on add, continue, delete and clear. A test should export the same data once streamed and once built whole, then compare the parts byte for byte. The data should cover NULLs, every field kind, long texts and follow-on sheets.